When a report bundle is imported, each pipeline's order and type from its Main.txt (PIPELINE_ORDER, PIPELINE_TYPE) do not reliably end up in rm_pipeline. Every import deletes and re-inserts the rows, and the insert path does not carry those two values, so they are probably dropped. After an import, a pipeline should keep the order and type given in the bundle.

The pipeline row definition holds two calls. The insert call to pck_report.pipeline_insert passes only pipeline_id, sql_text, pipeline_name, report_id and master_pipeline_id. The update call to pipeline_update already passes pipeline_order and pipeline_type. Because an import deletes and then inserts, only the insert call matters here, and it never binds order or type. Those columns are probably left at their defaults. The fix is to pass i_pipeline_order and i_pipeline_type to pipeline_insert, bound to the same :pipeline_order and :pipeline_type names the update call uses. I still need to check that the insert procedure in pck_report accepts those parameters. Running an update after the insert would be a second round trip, and it would also make the result depend on the order in which the rows are handled.

For the test, I'll extend the existing key-decides case in ReportLoading. Its pipeline Main.txt gets PIPELINE_ORDER=3 and PIPELINE_TYPE=2, and I assert that rm_pipeline reads back "3/2". The existing checks stay as they are: the stale PIPELINE_ID=99 loses to the 12_34 key, which gives "34>12", and the query-variable link stays "12>31". Adding to this bundle keeps the coverage focused on one pipeline that is imported fresh.